Every place that turns a value into JSON text repeats the same long dump call with replace-on-invalid-UTF-8. A few places use the plain dump and would throw on broken text. Serialization should go through one shared writer with one policy, so broken UTF-8 never aborts output.

In this file, both `to_json(const SetupInfo&)` and `to_json(const DiskSpace&)` call `j.dump(-1, ' ', false, error_handler_t::replace)` by hand. The comment says non-UTF-8 text goes out with U+FFFD. The same incantation is copied across the uninstall, check, progress and GTK bridge code, and config saving uses the indented form. The canonical re-encoder in another file still calls the default `dump()`, which probably throws on invalid UTF-8. A JSON writer already exists under `shell/` with `quoted` and `append_quoted`. I'll move it down into `platform/` so platform code can include it, and give it `compact` and `indented` entry points that always use replace.

Here I only include `platform/json_writer.h` and return `json::compact(j)` in both functions. The comment about U+FFFD stays true, because the policy now sits in the helper. `compact` is probably templated or overloaded so that it takes both `ordered_json` and `nlohmann::json`; I need to check that, since this file builds `ordered_json`. Key order must not change. A test should feed an invalid UTF-8 string through each `to_json` and check for U+FFFD in the output with the field order unchanged.